Lookups of department, post and operator codes now match codes whatever their letter case. On each database they go through an index on the upper-cased code. A fresh database gets these indexes from the schema script. A database made before them never does, because running init on a database that is already complete only reports "数据库已初始化，未作任何更改" and changes nothing. Init should bring an existing database up to date by adding any indexes the schema now declares, without touching its rows. It should say when it did so, and still succeed, with a warning, if an index cannot be made.

Today RunInit inspects the database and branches on what it finds. For Found::Complete it prints that the database is already initialised, changes nothing, and returns kExitOk. Only the Found::Empty path in Populate applies the schema, picking schema-postgresql.sql or schema-sqlite.sql under ResourceDir() according to IsPostgreSqlUrl. The store code now finds codes with statements like "WHERE UPPER(BM_DM)=UPPER('…')", and those are meant to be served by expression indexes. So an older database works, but every lookup scans, and nothing in init ever fixes that.

I don't want to re-run the whole schema on a complete database. Its CREATE TABLE statements would fail or, worse, tempt someone to make them destructive. I also don't want to hard-code the index statements in C++, because then they would live in two places and drift from the schema files. Instead I'll read the schema file that fits the database and keep only statements that begin with "CREATE INDEX IF NOT EXISTS ". That wording is the marker for "safe to run again on an old database". Anything written that way at the start of a line, with no blank line since the previous statement, is added on upgrade, and nothing else is. I'll pull the path choice out into SchemaPath so the Empty branch and the new code agree on which file is meant.

The splitting rule stays deliberately simple and matches how the schema is written. Lines starting with "--" are comments and get skipped. Trailing spaces and carriage returns come off, so CRLF files behave. A statement ends where a line ends in ';', and the ';' itself is dropped. Lines are joined with newlines, so a multi-line index statement survives intact. This is not a general SQL parser, and the schema files should probably keep to this layout. I'll state the rule in the comment so whoever edits them knows.

"IF NOT EXISTS" succeeds whether or not it created anything, so the statement results can't tell me whether something was added. Instead I'll count indexes before and after. On PostgreSQL that means pg_indexes in current_schema(), and on SQLite it means sqlite_master rows of type 'index'. If the counts differ, the message becomes "数据库已初始化，已补建索引". PostgreSQL emits a notice for each index that already exists, which would clutter init output, so I'll lower client_min_messages to warning first. Every statement runs even if an earlier one fails, so one bad index doesn't block the others. Any failure produces a warning on stderr that the database still works, only slower. The exit code stays kExitOk, because missing indexes cost speed, not correctness.

The other Found cases are not touched here. It still needs a look whether the NoAdmin completion path should also add missing indexes. Probably it should not need to, since those tables came from the current schema, but that depends on when the database was made.

Tests should pin down several things. Running init on a complete database that lacks one of the UPPER indexes creates it, leaves existing rows as they were, and prints the "已补建索引" message. A second run prints the unchanged message. Only "CREATE INDEX IF NOT EXISTS" statements are executed against a complete database, never the table statements. A forced failure of one index statement still yields kExitOk along with the warning. Both the SQLite and PostgreSQL schemas should be covered where the test setup allows.